When a mask is given, the per-line denoising work still runs across the whole width of every line that holds at least one centre. That means zeroing the accumulators, looping over voxels, searching candidates and finishing the line all cover x from 0 to d0, even when the centres fill only a narrow stretch of the line. On sparse masks in large volumes this wastes most of the time. Masked filtering should do work only in proportion to the centres each line actually holds, and the output should stay exactly as it is today.

Today ThreadFunc checks a line with a mask by scanning its centre bytes for any nonzero value and skips the line if there are none. Otherwise it clears the full `accum` buffer of `line_floats`, runs the centre-weight loop over all of 0..d0, and calls finish_line without any bounds. The empty-line skip also leaves `pair_searched` alone for that line. The search side now reads `pair_searched` of partner lines to decide whether it can reuse paired weights. So a skipped line must clearly record 0, or a partner could read a stale value from an earlier use of the slot.

I'll take the line's span of centres, [x_lo, x_hi). It comes from the precomputed `s.centre_spans` table, indexed by z*d1+y, when that is set, and from nonzero_span on the centre bytes otherwise. An empty span (x_lo >= x_hi) replaces the find_if test. With a mask, only the rows of `accum` for each element are cleared, and only over the span. The centre-weight loop runs over the span only, and finish_line gets x_lo and x_hi so it writes only there. Without a mask the bounds stay 0..d0 and the full fill is kept, so unmasked behaviour is unchanged. I still compute `active` and `total_weight` across the whole line. Their loop is cheap and lanes outside the span may still be read by the search. Narrowing them is not worth the risk.

finish_line needs a new signature taking the bounds, and it must still leave voxels that are not centres at their noisy value. That needs checking alongside. The accumulation in the search presumably writes only within its needed span. I should confirm it never adds into `accum` outside [x_lo, x_hi), since those rows are now left uncleared. Tests should compare masked output against the full-width path on sparse and dense random masks. They should include lines with no centres next to searched ones, so a wrong `pair_searched` value would show up.